Repairing an encrypted catalogue is refused whenever no table entry can be read from its schema, unless the damage is exactly a lost first page. Other schema damage, such as a corrupted page holding the schema's entries, makes repair give up with "nothing salvaged", even though the password still decrypts the data pages. Such files should be salvageable the same way, with their tables' trees recovered under the known schema.

At present, when `readSchema` yields no table, both `canSalvage` and `repair` only go on if `onlyFirstPageLost` holds. That helper builds a `PageReader` with the key and asks `firstPageLost()`, meaning the first page fails its check while its salt still keys the pages after it. This one case is too narrow. The schema can also be unreadable when the first page is intact but the pages carrying the schema's entries are damaged. The fallback that finds the tables' trees as unreferenced trees under the known schema works in that case too. What actually has to hold is that this password reads the file's pages at all.

So I am replacing the predicate with `pagesReadable`, which returns `!key.isEmpty() && PageReader(path, key).isOpen()`. An empty key still yields false, as before. The first-page-lost case should still pass, because the salt sits in the clear and still keys the other pages. The outer guards stay the same. `repair` still throws `nothingSalvaged` when the known schema is empty. Both call sites change together, so `canSalvage` and `repair` stay in agreement. I will rename the helper and rewrite its comment and the comment in `repair` to describe the broader condition. One edge case needs a look: a wrong password. If `PageReader::isOpen` could report true under a wrong key, repair would go looking for trees in noise.

The damaged-corpus test should now see fewer refusals. It gains a `VYX_PAGE_REPORT` diagnostic that prints why a repair was refused and which rows on sound pages were lost. That is how I will check that schema-page damage is now salvaged and that only whole rows are kept.